In the user wipe dialog, checking only the IP rule and pressing the wipe button skips the check on the date box. The dialog has always rejected a bad date there with "You have entered an INVALID date". That behaviour should come back, and command-line wipes given --ip without --not-since must keep working.

Today `WipePage::plan` checks the date box for the Users frame only when the `UserBox::NotSince` box is ticked. An IP-only wipe therefore goes ahead with whatever sits in the date box. To match the dialog, I want `plan` to run `is_valid_wipe_date(date_)` for the Users frame every time. On failure it keeps showing the same message and resets `date_` to `kDateTemplate`. The catch is `fill_page`. It calls `set_text(WipeText::Date, ...)` only when `o.not_since` is non-empty, so a command line with `--ip` alone would leave the box invalid and now be refused.

Rather than give the command-line path its own exemption in `plan`, I have `fill_page` always write a date. It uses `o.not_since` when given and a fixed placeholder, 1970-01-01, otherwise. No rule reads that placeholder, because NotSince stays unticked when `--not-since` is absent. I still need to confirm that `set_text` and `is_valid_wipe_date` accept the placeholder. If they don't, the user sees the `--not-since`/`--ip` error even though they never passed `--not-since`. The widget test should pin that ticking only the IP rule and pressing the command button gives the invalid-date message.